Console commands today receive the object they act on as an untyped pointer, and each handler casts it back to what it expects. Nothing catches a command registered with the wrong kind of object, or with any arbitrary pointer, until it misbehaves at run time. The upgrade engine is passed to the built-in command setup the same way, so even an int can stand in for it. I want the compiler to refuse a mismatched object. The "dlgup" runner should also only be accepted when it is deliberately installed as one. Null objects must still make commands refuse with the usual message.

Right now `DevConsole::Command` stores a `void* context` next to a `ConsoleHandler` that takes `void*`. `registerContexts` accepts `void* upgradeEngine`, and the built-in handlers that read their context do `static_cast<DevScript*>(ctx)` or similar. The cast is where mistakes slip through. The table loses the type when the command is registered, so nothing links the pointer to the handler that reads it. The "dlgup" test even passes `&engine` with `int engine`, and that compiles. `GuiUpgradeRunner` is just `std::function<bool()>`, so any nullary callable turns into one without anyone meaning it to.

My plan is to make `registerCommand` a template on `Context`. `ConsoleHandler<Context>` takes `Context*`, and the header immediately binds handler and context into one `std::function<bool(const QStringList&)>`, so the table holds no untyped pointer at all. I could keep `void*` and add a runtime type tag, but that still fails late. I could make callers capture their object in the lambda themselves, but then the link between context and handler stays the caller's job, and the shared null check in `registerContexts` would have nothing to test. A lambda is not a `std::function`, so deducing `Context` from the handler parameter would fail. I'll wrap that parameter in a non-deduced helper so the context pointer alone fixes the type. The cost is that a literal `nullptr` context needs the type named explicitly, and I'll say so in the comment. The locked insert moves to a private non-template `insertCommand` in the source file.

Inside `registerContexts`, the local `reg` becomes generic, with `auto* context` and `auto handler`. It takes `Context` with `std::remove_pointer_t` and keeps the "ctx ? handler : nullContext()" wrapper, so null objects still refuse. `self` becomes `DevConsole*`, and "query" goes through `ctx->channel()` instead of capturing `this`. `upgradeEngine` becomes `DevUpgrade*`, which needs a forward declaration. `GuiUpgradeRunner` moves to its own header and becomes a distinct type that a plain `std::function<bool()>` does not convert to. `DlgupRunner::runner()` then has to build one explicitly. The "dlgup" handler and the other callers of `registerCommand` still need a look.

Tests should pin the types at build time. A detection trait should show that a `DevScript` handler registers with a `DevScript*` but not with a `DevParser*` or an `int*`. `registerContexts` should reject an `int*` engine and swapped argument order. `std::function<bool()>` should not convert to the runner. The recording fixture moves to a typed `Recording*` context. The dlgup test uses a real `DevUpgrade`. I'll also add a run-time check that registering the same name again replaces both the help text and the handler, including the new argument count.